Marking a number as genuine can race with another process. If another process inserts the same number between our check and our insert, the unique constraint fails and the call throws a storage error. The caller should instead get the normal "already genuine" result, so concurrent servers sharing a database behave predictably.

Today markGenuine runs inside a transaction. It checks whether the number may be marked, including refusing it with markDisallowed once scammer_reports holds three or more reports for it. Then it inserts into genuine_numbers and commits. The earlier check probably covers an existing genuine mark, but it cannot stop a concurrent writer. Storage now seems able to open databases other than SQLite, for example Postgres, so concurrent writers are more likely. The exec path now turns unique violations into DuplicateError through the dialect's check. That lets me catch only that case around the insert and return markAlreadyGenuine, leaving the transaction uncommitted so the Transaction guard rolls it back. Other storage errors still propagate.

I am not adding locking, because the insert-then-catch pattern matches what addAccount and addSubscription now do. A test should pin down that a duplicate insert yields markAlreadyGenuine rather than an exception, and that a second mark of the same number leaves exactly one row in genuine_numbers.